On some volumes the tool cannot recognise a file it has already seen. Network drives, FAT or exFAT disks and FUSE mounts may hand out different file numbers after every mount. When that happens, its file-number identity stops matching, and history or undo can lose track of files.

On Windows we need two things: a way to recognise a file by its size and last-write time, which a rename keeps, and a way to tell what kind of file system a folder is on, with network drives reported plainly as network.

Today WindowsFileSystem::Identify opens the entry and returns the volume serial number and file index. Those are only meaningful where the file system keeps them stable. The shared interface now allows an EntryId marked by_name, which holds the size in volume and the time in index. It also has virtual StampOf and VolumeType methods whose defaults return nothing. The POSIX side fills StampOf from stat. Windows needs matching overrides so callers can choose a by-name identity on volumes they distrust.

For StampOf I'll use GetFileAttributesExW on the joined literal path. It needs no handle and follows the same path handling as Identify: if the join fails or the call fails, I return an unknown id. The 64-bit size and last-write FILETIME go into volume and index, and I set by_name. The Windows time is in 100-ns ticks, not the nanoseconds the header comment mentions. That is probably fine, since stamps are only compared on the same system, but it deserves a second look.

VolumeType starts by finding the volume root with GetVolumePathNameW. If GetDriveTypeW reports it as remote, or the literal path is a \\?\UNC\ path, I return "network". The server's own file system name means nothing to us there, which is what the interface comment promises. Otherwise GetVolumeInformationW supplies the file system name. I lower-case the ASCII characters with std::tolower (this needs cctype) and turn anything else into '?'. Every failure returns "". Tests should check that a stamp survives a rename and that a file of different size gets a different stamp. They should also check that a missing name gives an unknown stamp and that a local NTFS folder reports "ntfs".